The on-flash format constants and helpers (entry states, header and entry offsets, version bytes, CRC and little-endian routines) are all reached through a single umbrella header and the `PageFormat::` scope. Every test and tool that needs only a few of them pulls in everything. The wanted outcome is that each piece can be included on its own and the constants are used without the class qualifier, so dependencies stay narrow and readable.

Right now the tests call things like `PageFormat::ENTRY_WRITTEN`, `PageFormat::VERSION2`, `PageFormat::ENTRY_CRC_OFFSET` and the header offsets, and they get `crc32`, `entry_crc`, `header_crc` and `put_u32` through `kelp/format.hpp`. I am moving those into smaller headers under `format/`: crc32, little_endian, entries, and keys_file_form. After that the constants live in the `kelp` namespace directly, not in a class scope. Plain namespace-scope constants seem cleaner than keeping a struct that only groups names. In this test file the `entry_state` checks keep their values (0 and 2 written, 3 erased, 4 and 125 empty). Only the qualifier goes, and the file includes the new headers explicitly.

This is a rename at every call site. The fixture helpers (`restart_page`, `set_pair`, `reseal`, `header_entry`), the verify and image-check tests, and the reader sources all need the new includes and the unqualified names. I still need to check whether `kelp/format.hpp` keeps re-exporting anything. That is why I am adding explicit includes rather than relying on a transitive one. No behaviour changes, so the existing tests passing unchanged apart from the spelling is the check that matters.